The C++ sources do not follow one consistent layout. Some lines run past the project's line width, some wraps break a statement that would fit on one line, and access specifiers and short free functions are laid out differently from file to file. I want the whole tree to match the agreed formatter style, so that running the formatter changes nothing. Reviews should then show only real changes, not layout noise.

In this cache file the code works, but its layout does not match the style the rest of the tree is moving to. The call to check_metadata_file in inspect_cache runs well past the width limit. Two other statements wrap in a way the formatter would not choose. The `entry.is_link` early return in list_cache_files fits on one line with its `fail` message. The read_metadata call in check_metadata_file should break after the `=` and keep its argument together. None of this affects behavior: the conditions, the error messages and the comment warning that `levels` may reallocate all stay exactly as they are.

I run the formatter across the whole tree instead of fixing the worst lines by hand. Hand fixes drift away from the tool, and the next run would reopen the same lines. The other files pick up the same rules. Long signatures and calls are rewrapped, `public:` and `private:` get a small indent, and one-line free functions are broken out while short in-class members stay on one line. Because this is a pure reformat, no test needs new assertions. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further edits. That dry run is what pins the style down.